The tests for the probe's verdict logic check small helpers one by one: the median of samples, how a number is printed, and how a budget is written. Each of these already shows up in the judged line that the verdict tests compare word for word. The duplicate tests tie the suite to helper details that nobody reads on their own, and they add a metatype that exists only for them. I want the measuring tests to check what a judgement prints and whether it passes, with nothing beside that. The helpers can then change freely while the output stays pinned.

Right now the measuring test class has three groups of direct helper tests. The first is median_data/median, which calls Verdict::Median on odd, even, single, outlier and empty inputs. The second is formatNumber_data/formatNumber, which checks two decimals for small values, one decimal for tens, whole numbers for hundreds, 9.994 giving "9.99", and zero giving "0.00". The third is budgetText, which checks 1.5, 50 and 0.5. Separately, a data-driven judging test runs Verdict::Judge on parsed samples and compares judgement.line and judgement.ok exactly. The median, the printed figure and the budget text all feed into that line, so each helper is in practice tested twice.

I want the suite to describe behaviour a reader of the probe output cares about. That means removing the three direct groups and relying on the judged-line cases. The other test files are moving the same way: the main-window setup goes into a shared harness, the dialog's keys are tested with the dialog, and row stacking is checked as "spaced or just overlapping" and no longer against exact twips. An alternative would be to keep the helper tests and trim the judged-line rows. I reject that, because the judged line is the contract and the helpers are its parts.

Dropping the tests loses coverage unless the judged-line rows really exercise the same cases. Before removing anything I need to check those rows. I want an even sample count so the mean of the middle two is used, and an outlier that leaves the median unchanged. I also want a figure in each formatting band, ideally including the rounding just under ten. For budgets, I want one with a fraction and one whole, and a metric with no samples at all. If any of these is missing, I add a row to the judging data rather than keep a helper test. Whether Median, FormatNumber and BudgetText stay public in the Verdict header is a separate question that needs a look. This change only touches tests.

With median gone, the std::vector<double> metatype has no user, so its declaration goes too. The std::vector<int> one stays, since other data-driven tests still use it. The file's opening comment should say that medians and printed numbers are covered through the judged lines, so nobody goes looking for the missing tests.